The project code and some list and calendar code include editor, notes, calendar, wallet and extras headers directly just to open a dialog or preview. That couples the lower layers to the views. These calls should go through one narrow UI-level entry point, so the modules stop depending on each other's internals.

This file includes "editors/item_commands.h" for one reason: NewCtsInPrj, NewTskInPrj and NewApptInPrj hand NewContactCmd, NewTskFormDlg(0) and NewApptDlg to StartNewInPrj. The same pattern shows up elsewhere. The project commands reach into agenda, note and text-pick headers. The contact key handler pulls in links_dlg for ShowLinksDlg. RefillCurrentView pulls in wlt_view for FillWalletTree. The calendar day box reaches into the weather badge. Every one of these is a hard include from a lower layer up into a view module. I'll route all of them through a single header under ui, a views namespace, so callers only see "ui/view_calls.h". I'm not forward-declaring in each caller, because that would just scatter the coupling again.

Here the swap is mechanical. The include changes, and the three calls become views::NewContactCmd, views::NewTskFormDlg and views::NewApptDlg. StartNewInPrj still takes a callable, so views::NewContactCmd and views::NewApptDlg have to be passable as plain function values, and the task lambda stays. The picker callers still read g_ChosenText, so they now include "ui/pick_result.h". Nothing should change in behaviour. A build plus a quick check that new task, appointment and contact from a project still set NewItemInPrj and open the right editor covers it.